The ONT list cannot take in the OLT's "display ont info F all" state listing at present. After querying the OLT, the online and offline state of each ONT should show in both the advanced and basic views. A row that was never measured should also show that state as its tile text. The list should remember how many ONTs the OLT reports, so it can be compared with the rows the list holds. The listing can cover tens of thousands of ONTs, so applying it must stay quick and redraw the views only once.

Today OntList changes a row's image only one row at a time, through setImage and setBasicImage, and each call emits its own row signal. Nothing takes a parsed state listing from the OLT and turns it into row images. Calling setImage once per listed ONT would mean a linear scan for every serial, which is quadratic on a large OLT, and one signal per row as well. So I am adding applyStateListing, which takes a core::StateListing. It builds one QHash from the lowercased serialOrMac to the first row holding it, skipping empty keys. For each listed line it sets image and basicImage to Online or Offline. It records the lowest and highest row it touched and emits a single new rowsChanged(first, last) that covers both views. The views will need to connect to that signal, which I still have to wire up.

A measured row keeps its signal-class text. Only rows whose levels are "-" get the tile text from onlineTileText or offlineTileText, built on the row's ponType. Listed ONTs that are not in the list are simply skipped, and the function returns how many listed ONTs it found. The OLT's ONT count is stored only when the listing is whole and its count is above zero. That way a truncated or empty capture cannot wipe a good count. setFile resets the count to 0 when the OLT key changes. occupiedRowCount counts the rows that are not "--WOLNY--", so the two numbers can be compared.

Tests should pin down several things. Serials must match regardless of letter case. Measured rows must keep their text. No signal should fire when nothing matches, and the emitted range must be correct when rows match. A partial or zero-count listing must leave the count unchanged, and switching OLT must reset it.